Saving a file through our atomic-write helper has several problems. A large file, such as a big INI, sits in memory twice while it is read, edited and written back. A save killed before its rename leaves a temporary file beside the target for good. The replaced file probably ends up with new permissions instead of its old ones. A writable file we own inside a folder we cannot write to cannot be saved at all. Saves should keep the old file whole on failure wherever the folder allows it.

Today ReadWholeFile returns the file as an exact-sized string, and WriteFileAtomically takes the whole new text as a string_view. It writes that text to a temporary file beside the target, flushes it, renames it over the old file and refuses a file that is not writable with "File access denied". An INI edit therefore reads the text, grows it (a reallocation that briefly holds it twice) and builds another full copy to write. I give ReadWholeFile an optional spare capacity so small edits fit in place. I add a WriteFileAtomically overload that takes a producer pushing pieces into a sink. A BufferedWriter gathers those pieces into 64 KiB writes and counts the bytes, so the length is known without a second string. The string_view overload stays for small files such as the 280-byte score table.

The rename should keep the old file's permission bits, and its owner where allowed. Temporary files are named after the file plus ".tmp" and a process number. Before writing, I remove ones whose process no longer runs, probably checked with a signal-0 probe, since another copy of the program may be saving. Names whose suffix is not all digits, or is longer than nine digits, are ignored. When the temporary file cannot be created but the target exists and is writable, I overwrite it in place, cut it to the written length and flush it.

Tests should pin down streamed output matching the string form, mode preservation, cleanup that skips live owners and unrelated names, truncation on the in-place path, and the unchanged refusal text. The WriteSettings comment needs updating.